Error, warning and information pop-ups are raised straight through Qt's static message box calls, scattered across the app, including the unsupported-character warning on word input. They should all go through one shared place so every message box behaves the same and can be controlled in a single spot, for example in tests.

Today InputToCp1251 converts the text with SearchWordFromInput when forSearch is set and with FromQString otherwise. On failure it calls QMessageBox::warning with the title "Error" and UnsupportedCharacterMessage(bad), then returns ok. The same direct pattern appears in ExecuteAnalyzeCommand and in TDictMDIClient's load errors and statistics box. Because each site opens its own modal box, nothing central decides how these boxes are built or shown. I'll route this site through tolkara::ShowMessage from app/message_box.h, passing QMessageBox::Warning and the unchanged title and text. Fixing each site on its own would mean repeating the same handling everywhere.

The QMessageBox include stays, since the icon enum still comes from it. This call passes no buttons, so I need to check that the helper's default still gives a single Ok, as QMessageBox::warning did. The return value and the conversion must not change. A test should check that unsupported characters still make the function return false and show a warning with the same title and message.